HTTP requests can only be bounded today by a total timeout, and response bodies are read into memory with no ceiling. A server that accepts the connection and then goes silent holds the caller until the full timeout expires, and one that streams an endless body can exhaust memory. Callers need two optional per-request limits: fail as timed out once nothing has moved for a given time (connecting included), and fail once the body exceeds a given size. Callers also need a way to ask whether a URL points at the local machine, using the same rule the session uses to allow plain HTTP.

Right now `CurlHttpSession::perform` runs one easy handle on a multi handle and loops. Each pass drives the transfer, stops when the transfer is done or the stop token fires, and otherwise waits in `curl_multi_poll` for up to 1000 ms. The only time bound is the overall one, reported as `CURLE_OPERATION_TIMEDOUT` and thrown as `timedOut`. `appendBody` appends every chunk straight into `response.body`, so nothing limits the size. The loopback rule (127.0.0.1, localhost, [::1]) lives as a local boolean inside `checkedURL`, so nothing else can reuse it.

I add two optional fields to `HttpRequest`: `idleTimeout` and `maxResponseBytes`. With both unset, behaviour stays as it is. For the body limit, the write callback gets a small struct holding the target string and the limit. When the limit is unset, it defaults to `response.body.max_size()`, so the callback has only one code path. A chunk that would push the body past the limit makes the callback return 0. curl then aborts with a write error, which reaches the caller through the existing `transferFailed` path. The comparison is written as `size * count > limit - body->size()`. Since the body never grows beyond the limit, the subtraction cannot wrap. A body of exactly the limit is still accepted.

For idleness I measure progress inside the poll loop I already have, and I don't use a separate curl option. The requirement counts the connecting phase, and the loop already wakes regularly and can see the stop token. On each pass I sum the download, upload and header byte counts from `curl_easy_getinfo`. When the sum changes, I record the current time as the last activity. Once `lastActivity + idleTimeout` has passed, I mark the exchange idle and break. The poll wait becomes the smaller of 1000 ms and the time left before that deadline, so expiry is noticed promptly rather than up to a second late. The last-activity time starts when the loop begins and the moved count starts at zero, so a connect that never completes counts as idle from the start. After the handle is removed, an idle exit throws `timedOut` like an overall timeout. Cancellation is checked first, so it still wins.

The loopback check moves into `isLoopbackHost`, which `checkedURL` now calls. The public `isLoopbackURL` parses with `curl_url`. It returns false for anything that fails to parse or whose scheme is neither http nor https, and otherwise applies the same host test. Because it uses the same parser and the same host list as the session, callers' answers cannot drift from what the session enforces. It has to be declared in the session header next to `HttpSession`.

Some edge cases need care. A response that trickles slowly but steadily must not count as idle, since any change in the byte sum resets the clock. Upload progress also counts, so a large POST isn't killed while its request body is still being sent. The `std::min` on the wait uses `std::int64_t`, which needs `<cstdint>`. Callers that set neither field should see no change apart from the poll wait still being 1000 ms.

Tests should pin down several things. A body exactly at `maxResponseBytes` succeeds, and one byte more fails as a transfer failure. A local server that accepts the connection and then stays silent fails as timed out well before the overall timeout. A server that sends a byte more often than the idle window allows completes. A stop request during an idle wait still reports cancellation. For `isLoopbackURL`, cover http and https on each of the three hosts (with and without a port), other hosts, other schemes, and unparsable text.